Loading many small record files at once, such as a couple of months of daily files, wastes memory and time. Each file's parser sizes the tracks for that one file only, so the readings are grown and copied again file after file. A meter that a file barely holds can also get an estimate built from rows that came from earlier files. Loading a set of files should leave each meter's track with about the room its rows need, close to what one file of the same rows would give. It should not copy the tracks once per file.

Today LoadRecord makes a fresh RecordParser for each path. After the first chunk of a file it calls Reserve with the bytes of that chunk and that file's size. Reserve works out rows per byte from the chunk and scales it to the whole file, a little over. It then gives each track `track.size()` plus a share of that estimate. The share is `track.size()` over `rows_`. The added amount is measured against this file only, so with sixty daily files each file asks for little more room than the last. The vectors get reserved to a slightly larger size every file, and every reserve that grows capacity moves all the readings gathered so far. That is quadratic copying over the number of files.

There is a second fault in the share. `track.size()` counts readings from every earlier file, but `rows_` counts only this file's rows. When earlier files hold other meters, or many readings for this one, the share is skewed and can go well past one.

I want the estimate to cover everything still to come, so one early reserve leaves room for the rest of the load. LoadRecord keeps a running byte count, `after`. It starts at the total, and each file's size comes off it once that file is done. The first chunk then asks Reserve for `after` minus the chunk: the rest of this file plus all later files. The share must count only this file's rows. So the constructor records each track's size per address in a new `sizeBefore_` array, next to `byAddress_`, with the same 0 to 255 bounds. In Reserve, `ours` is size minus that. A track this file has not touched yet gets nothing. Addresses outside the array fall back to the current size, so `ours` is zero for them and they are skipped.

The estimate from one file's first chunk can still be off, and later files will call Reserve again. So room only grows. If the wanted size fits the current capacity I leave it alone. Otherwise I grow to at least one and a half times the capacity, a geometric step. That keeps repeated small shortfalls from turning into a copy per file. I read capacity from `times` only and reserve all four vectors to the same size, since they grow together. The guard also returns early when no bytes are left, which happens for the last file read in a single chunk.

I have considered summing all files' rows in a first pass, but that means reading everything twice. Extrapolating from the first chunk against the remaining bytes is enough when the files are alike, as daily files are. The header comment on Reserve needs rewriting to say it now covers this file and the files after it, and that room only grows, by at least half.

For a test, I'll write sixty daily files of 144 rows each for two addresses and load them together. Each track should hold every row, and the capacity of both `times` and `states` should stay within a tenth over the size. The per-file growth ratchet would not meet that bound, so the test pins the intended behaviour.